Tests for the installer cannot make the filesystem layer fail on demand. Creating a file, writing, reading, syncing and renaming all go straight to the OS. So the error paths around half-written payloads, full disks and failed renames can only be reached by arranging real OS failures, which is fragile and often impossible. Tests need a way to ask that the next file creation, write, read, sync or rename fail with a chosen error code. They also need the caller to see that failure exactly as it would see a real OS error.

Right now `File::create`, `File::write_all`, `File::read`, `File::sync` and `rename` each call the POSIX function directly. On failure they return `fail(err())`, built from `last_os_error()`, or a fixed `os_error_from_code(EBADF)` when the descriptor is invalid. Nothing lets a test step in. Tests around the registry and other installer pieces already reach for a faults facility, so the filesystem should use the same one. Then a test can say "the next fs.write fails with ENOSPC" and watch how recovery behaves.

I'll add a small helper in the anonymous namespace, `injected(operation)`. It asks `faults::take` for a queued code and turns that code into an `OsError` through `os_error_from_code`, so callers get the same error type they get from a real failure. Each operation checks it first, under a dotted name: "fs.create_file", "fs.write", "fs.read", "fs.sync", "fs.rename". Putting the check ahead of everything else matters. In `create` it comes before the retry loop, so an injected error is not retried away. In `write_all` and `read` it comes before the EBADF check, so the fault fires even on a closed file. `take` probably consumes the fault, so only one call fails. I still need to confirm that in the faults code.

Tests should queue a code for each operation name and check that the matching call returns exactly that code. They should also check that the call after it goes through normally, and that a faulted `create` leaves no file behind.